The fake polkit authority used in tests answers every authorisation check at once. Real polkit can take seconds to answer while a member types a password, and the app now talks to the helper asynchronously. Tests need the fake to hold back the answer for one named action for a set time, so they can show the UI stays responsive and orders its steps correctly while authorisation is pending.

Today the fake authority reads the answer file on every call. Its first line sets the default. Each later line with exactly two words, "<action> yes" or "<action> no", overrides the default for that action. The reply always goes back synchronously from the slot. I want to accept an optional third word, a delay in milliseconds. That means matching on at least two words and the action name, taking the second word as the verdict, and reading the delay with words.value(2).toInt(). A missing or non-numeric third word gives 0, so two-word lines behave as before. If several lines name the same action, the last one wins, as it does now.

To answer late without blocking the bus, I make FakeAuthority a QDBusContext. When the delay is above zero, I call setDelayedReply(true), build the reply from message() with the computed result, and send it on connection() from a single-shot QTimer. Sleeping in the slot would freeze the whole fake process, so the timer is the right tool. The slot's own return value is then ignored by Qt. The test-side setPolkitAnswer needs a delayMs parameter, defaulting to 0, and it now always writes three words. A test should set a delay on one action, check that other actions still answer immediately, and check that the delayed one arrives with the right verdict after the wait.